A run stops being safe once a single step gets expensive. The desktop program runs a flowchart in slices of a fixed number of steps. A loop that works on a text of a million characters therefore freezes the window for a long time before the next slice. A step that asks for more memory than the system will give takes the whole program down instead of ending the run. What is wanted: a slice ends when its time is up, whatever its steps cost, and running out of memory during a step ends only the run, with a reason the user can read.

Today the executor's runSlice(maxSteps) loops until it has done maxSteps steps, the run ends, it pauses, or an abort is requested. A slice is bounded only by a count of steps, not by time. That works while steps are cheap. One replace over a long text can make each step slow, so thousands of them hold the event loop. The grading side did the same thing with a fixed kSliceSteps of 4096 between looks at the clock, so its time limit could be overrun by a lot. Separately, nothing in nextStep or runSlice catches std::bad_alloc, so memory refused anywhere in a step, even inside a dialog answer, escapes and ends the process.

I give runSlice a slice length in milliseconds and let a budget shared with the calculator decide when to stop. Every step is charged a fixed amount of work, settled in batches so the clock costs little. Long operations inside a step charge the budget as they go and can make a look due before the batch is full. That beats lowering the step count, which can't bound a single step over millions of characters. Both nextStep and runSlice catch bad_alloc and end the run through outOfMemory. begin() must reset the budget for each run, and the constructor takes it from the workspace calculator.

Tests should pin two things. A read whose dialog throws bad_alloc aborts the run with the out-of-memory text. With a huge step limit and a 5 ms slice, a loop over a million-character text ends its slice by time after fewer than 512 steps. The empty text still makes progress, and the next slice carries on.